The servo control list mapping between stored codes and list rows is fixed at 59 rows, with codes ending at 208. sounddesk's list has 67 rows, with codes up to 216. Its rows and codes past the fixed end currently map to 0, so servo settings there are lost. The mapping should follow the length of each program's list, while cvdesk keeps its current behaviour.

Right now Servo_Code_to_Index and Servo_Index_to_Code walk kServoRanges, a table of four runs, each with first row, last row and offset. The last run, rows 51 to 58 with offset 150, is closed at row 58. Any row beyond 58, or any code above 208, falls through and returns 0. For sounddesk's 67-row list, rows 59 to 66 and codes 209 to 216 therefore come out as 0. The first three runs are the same in both programs. Only the end of the last run differs.

I'll make the last run open-ended: a last_row of 0 means "up to rows - 1". Both functions get a rows parameter, and the header gives it a default of kServoRows = 59, so existing cvdesk callers behave exactly as before. Sounddesk call sites will need to pass 67; I still need to check which callers those are. Using 0 as the sentinel is fine because no real run ends at row 0, and the first run, which starts at row 0, keeps an explicit 28 that is nonzero. Tests should cover four things: row 66 maps to 216 and back when rows is 67; row 59 and code 209 give 0 under the default; a row equal to rows gives 0; and the boundaries of the earlier runs are unchanged.